Tossing the inbound queue into the message bases cannot survive a crash or power cut. Each record is marked as tossed right after its message is appended, and nothing is flushed to disk first. A power cut can therefore keep the mark but lose the message, and a killed run can toss a record a second time. Attachments can also be stored for a message that ends up never written. The toss should never mark a record before its message and files are on disk, and a rerun should not duplicate messages. It must stay fast on large queues.

Right now `ProcessNewArticles` calls `tossArticle` and then `queue::MarkTossed` on each record, one after the other, and never flushes. Nothing orders the writes on disk, so the mark in the queue can reach the disk while the JAM data or the attachment files do not. The message is then lost for good. The opposite case is a kill between the append and the mark, which leaves a message in the base whose record the next run tosses again. The comment in the mark-failure branch already admits that repeat. Inside `tossArticle`, attachments are handled at the very start, before the message is built: `processInboundAttach` in raw mode and `storeInboundAttach` otherwise. So files can be placed for a message that is never appended.

The fix has two halves. The first is "durable before done". I collect tossed records, flush every file system the batch wrote to, and only then mark them. Flushing after every record would cost a disk round trip per message, so I flush per batch, capped at `kBatchMessages` records or `kBatchBytes` bytes. One flush also makes the previous batch's marks durable, so a power cut can strip the marks from at most one batch. The set of touched directories starts with the queue's own directory. Each base's directory is added as the toss reaches it, and for a message with files, the attachment root and the attach file area's `FilePath` are added too, looked up once per area.

The second half is dedup on rerun. Unmarked records whose messages already reached a base have to be recognised. For each base I load keys of its last `kRecentMessages` messages, which must be at least one batch. The key is MSGID, sender, receiver, date and a CRC of the body with line ends normalised and trailing ones dropped. The subject is left out because a file attach replaces it with the attachment directory. A message without a Date header gets stamped with now, and script mail may differ in nothing else, so such a message is never treated as already tossed. Because a later run cannot find it, it is committed at once. That means a cut-off run repeats at most that one.

`tossArticle` has to change order for this to work. It parses first, without storing files. In raw mode it uses `parseMIME` and keeps the original body when no file is taken out. It builds the article, checks the key against the known set, and only then stores attachments and sets the subject to the attachment directory. It reports whether it tossed, whether the message was keyed, and whether it had files. The old `Status` overload stays as a wrapper that passes an empty set. The header declares the new overload, `tossOutcome`, `tossKey` and `recentTossKeys`. This depends on `jam::jamRecentMessages` and `platform::SyncFileSystems`, and probably on `base::CRC32` being reachable.

Error paths need care. When a body cannot be read mid-run, I commit what was already tossed before failing, and I print the group count only if that commit succeeded. If the flush fails, nothing in the batch is marked and the error is logged with the count. If a mark fails, the rest stay unmarked, and the next run finds their messages by key. A record found already in its base is marked without being appended again.

Tests should cover several cases. A run killed after the append but before the mark must not duplicate the message on rerun, including its attachments. An undated message is committed immediately. A failing sync leaves every record in the batch unmarked. Two dated mails with identical keys in a rerun are deduplicated, while undated identical ones are not. Raw messages without files keep their exact received body.